When players.xml is damaged, the game moves it aside and starts with no profiles, even though an older good copy could have saved them. Players are never told: the only notice goes to stderr. A file written in a newer format could also be overwritten. Loading should fall back to the last good copy and tell the player clearly what happened and what was kept.

A lives bug needs fixing too. Losing a life while all lives are full can give it straight back, because old loss times are still listed. The store's life refill should restore every life at once.

Today loadPlayers handles the players file through its own helper, readWholeFile, plus pugixml. A missing file marks the profiles as read and reports that no profiles are saved yet. An unreadable file only prints to stderr and leaves playersRead_ false, so nothing is saved this run. A damaged file is renamed to players.xml.corrupt, or a numbered variant if that name is taken, and the game starts empty. A good file becomes profiles, then markPlayersRead runs, the delegate hears onPlayersLoaded, and the profile named by "current" is selected. No branch ever looks for an older copy, and none tells the player anything outside stderr.

The save path now keeps the replaced good file as players.xml.bak and writes a version attribute. It also needs the same checks as loading: is the file missing, unreadable, damaged, foreign, newer, or good? So I will drop readWholeFile and the inline parse and use inspectPlayersFile and movePlayersFileAside, which save uses too. Then loading and saving cannot disagree about what counts as a good file or where a bad one goes. I will pull the profile reading into a readProfiles helper so the main file and the backup share one code path. It must keep the old order: markPlayersRead, then onPlayersLoaded, then selectByName.

The new flow works like this. A good file is read and returns true with an empty message. An unreadable file is left alone and playersRead_ stays false. In that case the player is told, through tellPlayer, to check the file's permissions and restart. Otherwise a bad file is moved aside first. If it cannot be moved, the player is told that nothing of this run will be saved, and the profiles are not marked read. After a successful move, or when the file is simply missing, the backup is inspected. A good backup is read and returns true, with a message noting that the progress of the last save may be missing. If there is no usable backup, markPlayersRead runs and false is returned. A plain missing file keeps the quiet "no profiles saved yet" message, because a first start should not pop up a notice. A moved-aside file without a backup tells the player that the game starts without profiles. Every false return still calls onPlayersLoaded, as before.

Some edge cases need care. A missing main file with a good backup should recover from the backup; that is the point of keeping it. A damaged backup is only ignored, not moved, so loading never touches it. Messages go through tellPlayer, which passes only the first text of a run to the player and sends later ones to stderr, so startup cannot stack dialogs.

For lives, spendLife at the maximum will clear lossTimes_ before recording the new loss. The times left over at full lives can come from a store refill, a lowered maximum, or an older file. They belong to no missing life, and left in place they would return the new loss at once. I will add clearLossTimes and refillAll. refillAll forgets the times and raises lives to the maximum in one step rather than a loop, so a record with a wild negative count still ends full. Then it calls update.

Tests should cover these cases. A good main file loads and produces no notice. A damaged main file with a good backup loads the backup's profiles and leaves a .corrupt copy. A missing main file with a backup also recovers. A missing file with no backup marks the profiles read and shows no notice. An unreadable file, or one that cannot be moved aside, leaves playersRead false. Losing a life at full lives, with stale loss times present, must leave the player one life short for a whole period. refillAll from a negative count must end at the maximum.